Running a project reads the data folder's workbooks directly, so old .xls workbooks, which need converting to .xlsx via LibreOffice first, are not handled. The run should read converted copies. A stop pressed during a long conversion should end it and make the run save nothing.

In SpeedButton15Click, once the user confirms, the routine from routineFor(context.settings.method) runs at once. It works from the data folder, probably opening each workbook by its plain path. The sheet check, form compare and print paths are getting a prepareSources step that yields ConvertedSources, so the run should do the same. I'll build context.sources from the data folder, the aggregation list, the log and context.conversion just before calling the routine. RunFrame's new readPath can then hand routines the converted path for each workbook. I'll only do this when a routine exists, so method D still just gets its warning.

Conversion can take a while, so I'll pass the run's stopRequested into context.conversion.stopRequested, unless a caller already set one. That way a stop during conversion ends it, and the routine then stops before its first workbook and saves nothing. A test should pin that down: stop during conversion, nothing saved. The batch test already covers an .xls file with no LibreOffice present.